The password dialog names its toolbar, five toolbar buttons and two password boxes with bare numbers written as strings or integer literals, such as "11001", 2204 and 11005. The tests that drive the dialog repeat the same literal strings to find those widgets. Nothing ties the two sides together, so a renumbered control or a typo would silently break the lookups. The dialog should expose these control ids under readable names. The dialog and its tests should refer to the controls through those names, and the object names that tests look up should not change.

Right now the constructor calls setObjectName with QStringLiteral("11001") for the toolbar and QString::number(button.id) for each tool button. The button table carries raw ids from 2201 to 2205. The two line edits get 11005 and 11006 through AddControl. In the dialog tests and the Qt UI tests, findChild lookups pass matching strings like "2204", and Click takes a const char*. The numbers live in two places with no shared definition. That is the whole problem: nothing in the dialog is broken, but these ids are fragile and hard to read.

I'll declare public static constexpr ints on PasswordDialog: kToolbarControl, kNewButton, kCopyButton, kPasteButton, kAcceptButton, kExitButton, kFirstBox and kSecondBox, keeping the current values. Inside the dialog I'll turn ids into object names through the shared ControlName helper from dialog_controls.h rather than calling QString::number here. Then the code that names a control and the code that finds it go through one function. This only works if ControlName(id) gives the same decimal string the widgets have now, so I still need to check it. The cell editing dialog gets the same treatment for its text, cancel and accept controls, so the approach stays the same across dialogs. Control 0 on the label stays as it is, since nothing looks the labels up by name.

The tests include dialog_controls.h, and the UI test also includes password_dialog.h. Click takes an int, and the loops iterate over the constants. The button loop in the layout test uses an int array in New, Copy, Paste, Accept, Exit order. The behaviour tests should keep passing unchanged. That proves each named id still finds its widget and that the button order matches the toolbar.